The sources have drifted into mixed styles. Some lines run well past the width the rest of the code keeps to. Switch bodies sit at the same indent as their `case` labels in some files and not in others. Some files have stray double blank lines. The test for the RAW/TIFF reader includes its own header in the middle of the other includes rather than first. I want one consistent layout across the project, library and tests alike, with no change in behaviour. That should make reviews quieter and keep future edits from reopening the same style arguments.

Right now the formatting depends on who last touched each file. In this test file, the `wild.ifd(...)` call with the out-of-range offsets, `grey_jpeg` written as a one-liner, the `pieces[]` initialiser and the `for (const auto& make : {...})` header all run past the width the rest of the project wraps at. Elsewhere I see the same drift. `CborReader::skip` and `write_value` keep `case` labels flush with the `switch` and squeeze short cases onto one line. `collect_entries`, `add_groups` and `write_planned` have parameter lists that overrun. There is also a doubled blank line after the namespace opening near `half_to_double`.

The cause is simply that nothing enforces a layout. I could fix the worst lines by hand, but that would just freeze today's inconsistencies and they would come back. The code already leans towards a clear style: four-space indent, braces on the same line, wrapping before long argument lists. So I would rather pin that style down once and reformat every file mechanically with the formatter. Then any future drift shows up as a formatter diff instead of a review comment. The choices I commit to are the ones the bulk of the code already follows: indented `case` labels with their bodies on their own lines, a single column limit, and at most one blank line in a row.

Include order needs care. This test exercises `photo/formats/raw.hpp`, so I treat that as the file's main header and put it first, in its own block above `<gtest/gtest.h>` and the standard headers. The rest of the project headers stay grouped and sorted. Putting the main header first has a useful side effect: it checks that `raw.hpp` compiles without leaning on anything included before it. If the build breaks after the move, the header is missing an include of its own, and that belongs in the header rather than in a reverted order.

Some of the reflow is not strictly better to read. The `cases[]` table in `DateTimeOriginalRules` gets bin-packed two entries per line, and `pieces[]` is laid out in columns. I accept that rather than scatter formatter-off markers. The values and their order do not change, and per-case readability is a small cost next to having one consistent rule. Wrapped calls such as the one to `manifest_without` in `write_planned`, and the `sink(...)` early return that now puts `return r;` on its own line, have to keep exactly the same semantics. The only things that move are whitespace and the position of the include.

Beyond this test file, the same pass touches the CBOR reader and writer, the half-float conversion and the export code, and probably any other source the formatter reaches. I run the pass over everything in one go, so that no file is left in the old style to cause a later noisy change.

For verification, nothing should behave differently. The existing suite, including the TIFF walker bounds cases, the embedded-JPEG equivalence fuzz with its fixed seed and the linear-work check, should pass unchanged. Beyond that, running the formatter a second time must produce no edits, which shows the layout is stable. I would also like CI to run the formatter in check mode, so the layout stays enforced.